SetDeviceContext in the PostScript device copies the requested line and edge attributes with two nearly identical blocks. Each copies the colour, width, type and join and records the last colour copied. Keeping the two in step by hand is error-prone, and a fix to one is easily missed in the other. The copying should be shared. Separately, the device now sends every byte through its document writer and no longer keeps a raw output stream, so the final colour update should be gated on whether a page is open in that writer. The device's observable output should not change.

Today SetDeviceContext reads the line, edge, fill and marker sub-contexts and copies whatever each reports as changed into the requested attributes. It tracks `last`, a pointer to the most recently copied colour, and ends by calling UpdateColor(*last) when an `outFile` exists. The line block and the edge block do the same thing: colour with `last` updated, then width cast to float, then type, then join. The edge block also handles visibility, placed between colour and width. The header is dropping `outFile` and `<cstdio>` in favour of a `document` writer, so the closing guard has to move to `document.PageOpen()`. That is what OpenPage now sets up.

I'll put one helper in an anonymous namespace, templated on the sub-context type, because the line and edge context classes are distinct types. It takes a small struct of references to the four destination members and the `last` pointer by reference. The struct keeps the call readable and stops a mixed-up argument order from swapping line and edge fields. I considered a virtual base for the two context classes, but that would touch the framework classes. A macro would lose type checking. The template only needs the two classes to expose the same method names. Visibility belongs only to edges, so it stays inline. Moving it after the shared copy changes no output, because it doesn't touch `last` or any field the helper writes. `last` must still end up at the edge colour when both line and edge colours change, and the helper keeps that because edges run after lines. Fill and marker are left as they are.

A test should set line and edge contexts with various changed flags and check the requested fields. It should check that the colour emitted is the last one changed, with marker, then fill, then edge, then line taking precedence. It should also check that no colour is written when no page is open. Other uses of `outFile`, such as SetTraySelect, need the same guard swap.